The recipe list cannot open recipes in the editor yet. Double-clicking an entry, pressing Enter, and the "Rezept ändern" and "Neues Rezept" entries in the list's popup menu, the Rezepte menu and the toolbar do nothing or are disabled. Switching away from a recipe that has unsaved edits also never asks the user about those edits. I want editing and new recipes reachable from all of these places. Leaving a changed recipe should prompt first, and Cancel should keep the user where they were. Deleting the recipe that is open in the editor should clear the editor.

Right now TChooseRezDlg::EditorAgrees ignores its reselect argument and always returns true, so nothing ever guards unsaved editor changes. The list's double click is wired to OpenRezMnuClick. That only calls EditorAgrees, so in practice it does nothing. The popup's EditRezMnu action is created disabled, and NewRezMnu is also disabled. Enter sets KeySelect and returns the result of EditorAgrees without opening anything. The main window's NeuesRezept and RezeptAendern menu entries and the TBNew and TBEdit toolbar buttons have no handler. The show and ingredient views each have a comment saying the recipe "opens in the editor through the recipe list". The cause is simply that the recipe editor did not exist when all this wiring was written.

Now that EditRezDlg exists, I plan to route every entry point through the recipe list rather than letting each caller talk to the editor. TChooseRezDlg gets EditRezMnuClick, EditSelectedRecipe, NewRezMnuClick and StartNewRecipe. EditorAgrees becomes a real gate: it returns true when there is no EditRezDlg, and otherwise returns EditRezDlg->AskSaveChanges(reselect). The double click, Enter, and the popup action all go through EditRezMnuClick or EditSelectedRecipe. TMainFrm::NeuesRezeptClick and RezeptAendernClick forward to the list, so the menu and toolbar share one path. TshowRezDlg::editMnuClick and TZutatRezDlg::ZwutatLiBoDblClick call ChooseRezDlg->EditSelectedRecipe(false) and then refresh the buttons. Keeping the logic in the list means the ask-first rule and the selection handling live in one place. Menus in the planner are left for later, which a comment notes.

There are several edge cases. EditSelectedRecipe must do nothing when no entry is selected. When the user cancels the prompt, the current row, the selection and the editor must all stay unchanged. When the user answers No, the edit is dropped without rewriting the stored recipe, and the clicked recipe is shown. Deleting the recipe the editor holds must hide the editor and fall back to the empty view. I still need to check that DeleteSelectedRecipes does this. The main window's UpdateRecipeButtons should disable TBEdit while the editor is already showing, while leaving TBDel enabled.

The test should double-click "Käsekuchen" by sending a real MouseButtonDblClick to the viewport. It then checks that the editor is visible and that its WorkRecipe title and GetEditListIndex match the row's item data, and it checks the button states. Next it changes TitelEdt and clicks "Abcd" while Cancel is queued. It expects exactly one message with GetLangText(39), the row and selection unchanged, and the editor still visible. A second attempt with No should bring up showRezDlg with " Abcd" and leave the cheesecake's rewriteCount at 0. After that the test re-selects the cheesecake, opens it with EditRezMnuClick, and deletes it with Yes queued, expecting EmptyDlg. Finally NeuesRezeptClick should show an editor with an empty title.

The test file needs the edit_standard_page_window and recipe_editor_window headers so it can reach NEditDlg and EditRezDlg.